The simulation through databases only damages SIBLINGS on records that keep no values beside their row. Records that do keep values there, from before a merge and of a card gone into another, are never damaged, so the case where those values become unreadable goes untested. A bug there, such as the card not being held back and a later undone merge taking it for another person, would go unnoticed. The simulation should also damage such records and expect the card to be held back until mended, the same way a version that cannot be read is.

Today, when the damage is `Damage::Siblings`, the loop over records skips every record except those with a row, exactly one sibling and a shown version whose `before` is null. That choice makes the damage harmless by design. Any damaged card then goes into `m.columns`, because `ofColumn(how)` is true for it, and mending erases it only from `columns`. I want the last two draws, where `e.b` is 998 or 999, to aim instead at records for which `cards::keepsValuesBeside(r.version)` holds. Reserving draws means existing seeds mostly keep their meaning, and a test can force the case by rewriting `e.b`. That also means the Damage enum needs no new kind.

For those draws the model has to record the card in `m.damaged`, not `m.columns`, because the card is expected to be held back and not merely to carry a harmless column. When mending, `damaged.erase` must then also run for `Siblings`. Erasing from `damaged` for an ordinary Siblings card is probably harmless, since it was never in `damaged`. I also need to check that `keepsValuesBeside` exists in `cards` or is added. The test should rewrite every Damage event's `b` to 998 or 999 and pin seed 328, where unreadable kept values were read as none and the card was not held back.